The main window's private setup helpers use lowerCamel names, such as buildLayout and connectKeypad, and the keypad member is called plain keypad. The rest of the class uses capitalised functions. The names should follow one convention so the window's code reads consistently and is easier to maintain.

Right now the constructor calls buildLayout, bindControls and six connect… helpers, all lowerCamel. The handlers and public operations are PascalCase, like Form_Load and ShowReadout, or uppercase, like KEISAN. The keypad is a bare member named keypad, which Form_Load, ThicknessFieldClick and the JOTAI/SHOSU accessors reach into. I'm renaming the helpers to PascalCase (BuildLayout, BindControls, ConnectKeypad and the rest) and the member to m_keypad. That makes private state stand apart from the many members that keep their layout names. I'm keeping the call order in the constructor unchanged.

This touches the header declarations and every file that defines or uses these names. That includes main_window.cpp, the thickness-field file, keypad_handlers.cpp and probably nut_selection.cpp and the others, which still need a look. Behaviour doesn't change, so the existing tests only need to compile and pass. Any test that refers to keypad directly should switch to the JOTAI and SHOSU accessors instead.